The editor's state and public actions are still named after the old form controls and event handlers: record slots called txtpreview, working copies called FlexBase or FlexGprsPersonale, and actions like Form_Load, TabStrip1_Click or mnuFlexInterna_Click. These names say which widget something came from rather than what it means. That makes the model, its tests and the fuzz checks hard to read for anyone who doesn't know the original form. I want every state field and action to carry a plain descriptive name. Behaviour must stay exactly the same. User-facing labels such as "Formattazione Testo" and "Pagina 1" keep their current text.

The editor model exposes an EditorState whose members mirror form controls. txtpreview holds the three record slots: Base, Call and GPRS label. FlexBase, FlexCall, FlexGprs, FlexGprsNull and FlexGprsPersonale are the working copies and labels. ModificheAttive gates option edits. frmPagina1Visible and frmPagina2Visible track which page shows, and txt1 is the label dialog's text. Each check box is a CheckBoxState with Value and flag. On Editor, the actions are named like event handlers: Form_Load, Form_Unload, userClick, CheckFormattazioneTesto_Click, TabStrip1_Click and mnuApri_Click. The tests in this file also call txt1_Change, cmdOKGPRS_Click and mnuFlexInterna_Click. Internally there is an Action RAII class, plus clickHandling and AggiornaOpzioni.

Nothing here is broken. The problem is that the names describe where things lived on a form, not what they are. A reader has to know that "txtpreview" is the record array, or that "flag" is the toggle inverted at the start of every click, before any assertion makes sense. The mix of Italian identifiers, control prefixes and camelCase makes the tests noisy too.

I'll do a straight rename across the header, the implementation, the fuzz helpers and these tests. I considered keeping the old names as thin forwarding wrappers or reference aliases, but that doubles the public surface and leaves two vocabularies in use. I also want no semantic change at all, so every body keeps its logic and only its identifiers move. The record slots become recordSlots, the working copies become workingBase, workingCall and gprsLabel, and the labels become gprsNullLabel and personalLabel. The gate becomes optionEditsEnabled and the page flags become page1Visible and page2Visible. CheckBoxState becomes OptionBox with state and toggle, and the formatting box becomes formattingBox. The actions become start, closeMainWindow, clickOption, setOptionState, toggleFormatting, selectPage and openWithDialog. The test calls that load the built-in flex, set the label text and confirm the label become loadBuiltinFlex, setLabelText and confirmLabel. Inside, Action becomes ActionScope, clickHandling becomes runClickHandling, AggiornaOpzioni becomes readBackOptions, and the catalogue's ActionKind/action becomes OptionEffect/effect.

Some things must stay fixed. The quoted UI strings and the check-box ids the tests click, such as "Check1(5)", are not model identifiers; they probably map through the catalogue lookup in the test helper, and I leave them as they are. The comment on formatted still names txtFlexBase and friends, which describe the view boxes, so it can stay. The default for the formatting box keeps {1, true}, and selectedPage keeps 1.

Everything else that spells these names has to move too. sameState's std::tie list needs the new field names so that equality still covers every field but the status bar. checkBetweenActions needs its field reference and message text updated, since the message now reads "optionEditsEnabled is False after an action". Any other callers of the old action names, such as the view or a fuzz driver, probably need the same sweep, and I'll check them when I build.

The tests should pin down that behaviour is unchanged under the new names. At start-up the slots equal the built-in records and the working copies match them. The GPRS-null label is slot 2 with its 20 characters at offset 44 zeroed. Page 1 is showing, and every box's toggle agrees with state == 1. Toggling formatting only flips the view and leaves the records alone. After a personal label, GPRS Null and a few option clicks, a hand edit and a switch to page 2, loading the built-in flex restores the records and ticks but keeps the personal label. The page also stays as it was until page 1 is selected again.